The preview test compares the files a preview lists against the files a real run actually changes. A real run now leaves a lock file beside the database holding its process id. That file shows up as "changed", so the comparison fails. The preview should be checked only against the board's own files.

Today PreviewTest takes ChangedFiles(before, after) as a const set and expects it to equal the set of files the preview lists. A real run now leaves a lock file ending in ".LCK" beside the database, and that file holds its process id. It probably appears in the after snapshot as new or changed, but the preview rightly never names it, so the sets differ. The cleanest fix is to drop any path ending in ".LCK" from the changed set before comparing. That matches how the other test helpers now treat the lock file as the run's own. I keep the test's expectations about the listed files unchanged.

I check the suffix length first, so names shorter than four characters are never compared out of range. I erase entries while iterating, using the iterator that erase returns. Names that merely contain ".LCK" somewhere other than at the end still count. The test should still require every genuinely changed file to be listed.